In the Qt UI tests, the fixture keeps every opened window until the test ends, but it does not keep the form that window shows. Several layout tests create their form as a local, and one creates a new form on each pass of a loop. That form is gone before its window is, so the window is left pointing at a destroyed form until teardown. Opening a window in a test should keep its form alive for as long as the window exists, and the window should be destroyed before its form.

Today `Open` takes a `ui::Form&`, builds a `FormWindow` from it with either the given layout or `LayoutFor(form)`, and keeps only the window in `windows_`. `TearDown` clears `windows_`. Forms made by the fixture itself probably outlive that. The forms in this file do not. `auto f = ui::NewForm<ContractForm>()` is a local in several tests, and in the pictures test `form` is remade on every loop pass. Each of these dies while its window still sits in `windows_`. Whatever the window does with its form when it is destroyed then touches freed memory.

I could make each test keep its own forms alive, but that is easy to forget and puts the burden on every test author. It is cleaner for `Open` to take the `std::shared_ptr<ui::Form>` that `NewForm` already returns and store it next to the window. I will pair the two in a small struct with the form declared first and the window second. Members are destroyed in reverse order, so the window always goes before its form, and a short comment will say that the order matters. The vector replaces `windows_`, and `TearDown` clears it before resetting the front end, as now. Inside `Open` I dereference the pointer to build the window and to call `LayoutFor`, then move both into the vector. The header probably needs `platform/ui/form.h` included for the shared_ptr type.

Every call site changes from `Open(*f)` to `Open(f)`, in this file and in the display and input tests. For local forms, the fixture then holds the last reference. A test should show that the loop and the local-form tests tear down cleanly, each window destroyed while its form still exists.